Pile names such as "Stock", "Waste", "Foundation 1" and "Tableau 1" are plain English strings that translation tools never pick up. Players, and screen reader users especially, always hear them in English. Each game's pile names should be available for translation.

Each game class has a static constexpr Names array of const char*. The comment says it holds what the player and a screen reader call each pile, in pile order. In this game the entries are Stock, Waste, four foundations, Reserve and three tableaux. They are bare literals, so lupdate has nothing to extract. Calling tr() right here is not possible, because the array is constexpr and is built at compile time. Wrapping each literal in QT_TRANSLATE_NOOP keeps it an ordinary const char* and still marks it for extraction.

I put every entry under one context, "tollmere::Piles", across all the games. Shared names like "Stock" and "Foundation 1" then become a single translation unit instead of one copy per game. The order and count must stay exactly as they are, since callers index by pile. Marking alone changes nothing at runtime. Wherever Names is read, the code probably still needs a look to make sure it translates with that same context. A test should check that each game's array keeps its length and order, and that a name lookup goes through translation.